The cartridge's saved-state layout, the SRAM bytes and the last 0xA130F1 register value, is declared in the SRAM header alongside its behaviour. The machine record and other modules should be able to use that layout without pulling in the cartridge's SRAM logic. The bytes and their meaning must stay exactly as they are.

Today this header defines kSramMax at 0x10000 and the cartridge_part struct directly: a kSramMax-byte sram array, the sram_reg byte (bit 0 RAM in, bit 1 write protect), and three pad bytes. Next to them sit the lane enum (SRAM_NONE, SRAM_ODD, SRAM_EVEN, SRAM_BOTH) and the rest of the SRAM interface. The CPU header is getting the same treatment: its register file and state enum move out to base/cpu68k_state.h. So I move kSramMax and cartridge_part into base/cart_state.h and include it here. Every current user of this header keeps seeing the same names, and the machine record can take the plain layout from base.

The moved definitions must keep the same field order, sizes and padding, because save states depend on that layout. The header comment also promises that a state's bytes can never make the RAM larger than its buffer. I'd still check the other headers that include this one, and the machine record, for duplicate definitions. A test should pin down sizeof(cartridge_part) and the offset of sram_reg, and a save-state round trip should still load.